Resetting the library to its process-start state is hand-written in several places: the fuzz harness, the test helper, and individual fuzzers. Each keeps its own list of per-module reset calls, and these lists differ. A module added later is easily missed. I want one authoritative reset that every caller uses, so fuzz runs and tests always start from a consistent state.

Today `fuzz::reset` calls `shut3()` and then walks a long list of resets: `reset_foundation`, the open-file table, write state, buffer table, dictionary cache, binary files, griddesc, sphere, engine, projection families, create, check, and `nc::clear_failures`. The test helper repeats this list with small differences. It also clears FDESC3 and FATTS3, which the fuzz harness skips on purpose for speed. One fuzzer also calls a partial subset through `reset_foundation`. Every new piece of state means editing each copy, and the copies have already drifted apart. Modules are now moving to register their own reset with the lifecycle under a layer, for example the library state in foundation and the buffer table in storage.

So the fuzz harness reduces to `vanta::shut3()` followed by `vanta::lifecycle::reset_all()`. It includes the lifecycle header in place of ncio. I drop `reset_foundation` because its one outside caller, the griddesc fuzzer, moves to `fuzz::reset()`. That fuzzer now also runs `shut3()` and resets storage between inputs, which costs more but is consistent. One thing still needs a look: whether `reset_all` clears FDESC3 and FATTS3, since the old fuzz code deliberately kept them. Tests should check that state left dirty in each module is back at its initial values after a reset, and that the order of resets across layers does not matter.